The service model still uses the cryptic field and accessor names of its old format: servAceNr, servSTC, servUniq, servTSID, servNID, findAceNr, and on the details fields nid and uniq. Anyone reading the dialogs or the tests has to decode what these mean. The model, the service details and transponder forms, bouquet entries and the tests should use plain DVB terms instead, such as id, delivery, namespace, TSID and ONID. The program must behave exactly as it does now.

The detail form looks a service up by its ServiceId through findAceNr and reads the delivery kind from servSTC. That kind is 's', 't' or 'c', and it picks the position entries. The form then copies nid and uniq between the Fields struct and the NID and namespace line edits. The names come from the old file format and say nothing about what the values are. "nid" is really the original network ID, and "uniq" is the DVB namespace. Since the rename is happening in the model, I rename findAceNr to findId, servSTC to delivery, and the Fields members to onid and dvbNamespace, and this form follows along. I keep the widget names m_eNID and m_eNamespace and their object names, because the tests find the widgets by name ("eFreq", "_lCntServices") and the UI does not need to change. Adding aliases alongside the old names would only make the naming more confusing, so I rename outright.

Everything that touches these members has to move in the same step. That covers the transponder form, with its m_old key and the service list columns that use rawName, package, sid and serviceTypeText. It also covers bouquet entries, the service setters (setPackage, setTransponderExtra), and the tests. The behaviour must stay the same: findId still returns a negative row for a missing id, and a New dialog still defaults to 's'. The existing tests should keep passing with only the names updated. That includes the checks that a copy needs a namespace while an edit does not, and that a save followed by a reload keeps both a renamed service and a transponder's changed frequency.